The test script's contest helper only knows how to cook one pot with one method in a provided-foods contest. Some reference dishes are built in several steps, where a later pot takes an earlier step's dish under the name the game gave it, and those steps have to happen on the contest's own cooking screen. So the playthrough cannot cook such dishes in a contest. Make the contest entry point accept whatever cooking the caller needs done there, or none at all. Also drop the tool-shop buying helper if nothing uses it any more.

Right now `PlayScript::Contest` takes a `Pot`, a method label and the dish name. When the contest is running on `kScreenCooking` with a list up, it cooks once. That happens only if the pot is non-empty, and it is a single `CookHere(pot, method)`. A failure goes into `failed` and ends the wait loop. An empty pot means nothing is cooked, and the first contest in the playthrough uses that: it passes `{}` and an empty method just to hand in トマト.

That shape only fits one step. The path side already works in steps. A step's dish can be renamed, later pots refer to that new name, and a food left to spoil has to wait out days rather than be cooked. None of that fits in one pot and one method. Teaching `Contest` about step lists, renaming and spoiling would pull the path's logic into the script layer. I want the script to keep doing only what it knows: get into the contest, find the cooking screen, hand in.

So `Contest` will take a callable returning `testing::AssertionResult`, defined as a `std::function` alias in the header, which needs `<functional>`. The check becomes "is the callable set", and the call stays in the same place as the old `CookHere` call, so its failure is carried out the same way. The path can then pass a lambda that runs its step cooker with the contest-kitchen flag set. That cooker calls `script_.CookHere` for each step not left to spoil instead of buying from the shops. Passing `nullptr` keeps the old "cook nothing" case, so the first contest's call changes to `Contest(nullptr, U(u8"トマト"))`. The header comment needs rewording too. It should say the provided-foods contest hands in the script's last dish, while other contests hand in the named food.

`BuyItem` and the `DecideRow` helper it alone used both seem to have no callers left. The playthrough step that probably needed 道具屋 goods is being rearranged. I'll grep for other uses before deleting both definitions and their declarations. `EnterNumber` and `LeaveShopList` stay, since `Buy` probably still uses them.

One edge case: a callable that fails on the first cooking screen must still stop the loop. The `cooked` flag must also stop it from running twice if the screen comes back after cooking. Neither of those changes. For tests, the first contest with `nullptr` should still win and charge 1000. Contests 7 and 8, cooked at home from the shops' foods, should reach eight wins and the expected メモリーパロット count.